In the zip packing code, the helper that turns an errno into an error message exists twice with identical bodies. The directory walker has a private copy, and the file reader declares and defines a public one in its header. Two copies can drift apart, and having both in the same namespace invites clashes. I want one shared way for all of this code to build errno-based errors. Every message users see, such as "open <path>: <reason>", must stay exactly as it is today.

Today the walker's anonymous namespace defines system_error(operation, path, code). It builds operation + " " + path + ": " + system_error_text(code). The reader defines the same function again outside the anonymous namespace, and its header exports it. The packer uses it for stat, readlink and open failures. The walker's private copy has the same name and signature in rirederud::project::zip as the exported one. That is probably only harmless because the walker never includes the reader's header. The duplication is the real problem: a wording fix in one copy would silently miss the other.

I will drop both copies and the header declaration. Every call site will use a two-argument system_error that takes a context string and the errno. That form probably lives in a common error header next to make_error and system_error_text, and I still need to confirm it produces context + ": " + system_error_text(code). I could instead keep the three-argument form and move it somewhere shared. But splitting operation and path is rigid. "read directory" is already a two-word operation, and a single context string lets each caller phrase itself, so I prefer that. Each caller now writes "open " + shown_path itself. This compiles because the path operand is always a std::string. I will keep the trailing space in every literal so the text stays byte-identical.

Every caller of the old helper has to move: the walker's opendir, readdir, lstat and stat paths, the reader's read, open and fstat paths, and the packer's stat, readlink and open paths. Any other user of the removed header declaration needs a look. Tests should pin the exact message for a missing root ("stat <path>: ..."), an unreadable directory ("open ..."), and a file that vanishes before opening. That way any change in format shows up.